When a window title holds a cut-off UTF-8 sequence, its title bar should still come out exactly as wide as the window. The broken sequence should show as a single "?" and be padded as one cell. Otherwise the frame ends up misaligned for such titles.

TitleBarIsExactlyItsWidth runs a table of cases. Each case gives a title, a cell width, the expected printed title and two padding counts. The current cases cover only well-formed text: ASCII titles that fit, odd widths that split the padding 35/36, and titles truncated to fit ("Paramete", "La"). None has a malformed sequence. My guess is that the code that measures the title and the code that prints it handle a cut sequence such as E2 82 differently. The printer emits one "?", but the measure probably counts the stray bytes some other way, so the padding no longer matches what lands on screen. The fix has to make both paths treat a cut sequence as exactly one cell, not just patch the padding.

For the test, I build the title with std::string and explicit hex escapes, and put the cut sequence between ASCII characters so the following byte must be recognised as a fresh character. In 11 cells, "x?y" fits with 2 cells of padding on each side, which matches the fixed four-cell frame overhead the other cases imply. The existing cases must keep passing unchanged.